Typing a gain larger than a slider can show still sends the typed value to the drive first, then the slider's end, for example 10240 and then 4096 for Kp. The drive may be running, so only the slider's end should be written, and only once.

Right now ApplyEdit only rejects a raw gain that does not fit an unsigned 16-bit word (FitsGainRegister). A gain that fits the word but lies beyond the slider's range is written to the register, or to both registers of a pair. Only after that does slider->setValue(-raw) clamp it, and the slider's handler then writes the end a second time. That is why "10" on Kp and "0,5" on Ki each produce two writes. I will replace the word check with a helper, SliderPosition, that negates raw and clamps it to the slider's minimum and maximum. If that position differs from -raw, the gain cannot be shown, so I apply the position through the slider and return before anything is written.

The slider's range probably lies within the word, so the old negative and too-large cases are still caught. A negative gain maps to 0. One edge case matters: if the slider already stands at its end, setValue emits nothing, so I call SliderChanged directly. Otherwise nothing would be written and the edit would not show the end. The in-range path can reuse the position for its final move. The header comment and the helper's tests need updating. The beyond-range walk cases must expect a single write to each register. A new test should open with a register past the end (5000 on Kp), type 10, and expect one write of 4096.